The WavePlayer test can finish while the sound output is still loading an effect on its own thread, which leaves that work half-done at exit. Callers need a way to ask whether any sound is still loading, so the test can wait until loading is over before it ends.

Today dropOldSounds in WavePlayer already checks whether any kept Sound has an effect whose status is QSoundEffect::Loading. If one is, it keeps every sound. Otherwise it erases the oldest until fewer than kKeptSounds remain. That check is a private lambda, so nothing outside the player can see the loading state. The test in PlaysTheFileItNamesFromTheCurrentFolder has nothing to wait on, and it restores the current folder and returns while the output thread may still be busy.

I want to move the same any_of over sounds_ into a public const isLoading, declared next to isPlaying, and have dropOldSounds call it. That way both uses share one definition of "loading". I prefer this to having the test poke at the QSoundEffect itself, because sounds_ is private. A player that has no sounds reports false. In the test, I will use QTest::qWaitFor with a 10000 ms limit and expect it to see isLoading turn false before the folder is restored. That needs the QTest include.